Several of the game-data check sources, including the particle-effect check and the sound and layout checks beside it, have lines that run past the narrower line width we now want. Long calls, ternaries, one-line member functions and function signatures are wrapped inconsistently, which makes side-by-side review and diffs awkward. These files should be brought within the narrower width so the formatter leaves them alone, without changing behaviour. The failure messages, rule codes and order of checks must stay exactly as they are.

Today these files are wrapped for a wider column. Examples include the `TryOpenResource(ResourceLocator(source), stream)` call in `ReadEffects`, the `Refuse` calls in the emitter check, the one-line `Refuse` member, and the `CheckParticleEffects` signature. These lines fit that width, but the formatter now probably runs with a smaller limit and flags or rewraps them. Nothing here is a logic problem. The code reads the effects file, reports `ResourceNameCase` when the stored name differs only in case, reports `ParticleEffectMissing` for a missing file or emitter, and walks list and single layouts. All of that stays as it is.

I will apply the formatter's own output rather than hand-wrapping, so the next formatter run produces no further churn. Raising the limit back, or excluding these files from formatting, would leave the project on two styles. I break only where the formatter breaks. The multi-line ternary in the emitter check moves its `?` and `:` onto their own lines. `Refuse` becomes a normal braced body. Long string concatenations move to a continuation line after the rule argument.

The same rewrap has to reach everywhere the long lines occur. The `CheckParticleEffects` declaration in its header must match the new definition's wrapping. `CheckSoundEventUses` needs the same treatment in its header and source, and so do the stored-resource helper, the sound-file check, the layout resource walker and `ResourceRepository::GetOpenedLocator`. I should rerun the formatter over the whole tree afterwards, because other files may hold lines over the new limit too.

Edge cases are about meaning, not layout. I must make sure no string literal is split or altered. The concatenations that build the failure detail, such as `" stored as "` and `": no such emitter in the file"`, should only move, never change. The lambda in `CheckSoundEventUses` should keep its capture and comparison. No new test is needed. The existing game-data check tests, which probably compare failure rules and detail text, should pass unchanged, and that is the evidence this is a pure reformat.